The filled-outline rendering and the frame-size lookup currently live with the sampled stroke kinds, and the brush stroke constructor repeats the frame-size logic inline. Other outline kinds cannot reuse them without depending on stroke internals. The work bitmap size, falling back to the document size, should be computed in one place, and the filled outline should be a shared path-level facility. Brush, eraser and stroke rendering must behave exactly as they do now.

Today the brush stroke constructor works out the frame size itself when it has a gradient. It takes the current document's frame buffer work bitmap if there is one, falls back to the document's width and height, and uses 0 when there is no document. It sets that size temporarily so Gradient_FitToBounds spans the whole frame, then resets width and height to 0. The stroke module has its own static FrameSize with the same logic, used by StrokeShape_FillOutline. That routine sets up the path fill at that size, runs it over firstY..lastY, adds the bounds to either the mask dirty rectangle or the frame dirty rectangle depending on selection, and resets the list. I'm moving both into the path shape layer as Path_FrameSize and Path_FillOutline. They are the outline kinds' concern rather than something specific to strokes, and it removes the duplicate.

The brush stroke's Render and RenderShadow and the eraser's Render switch to Path_FillOutline, and the eraser needs the path shape header. Behaviour must not change. That includes the empty-bounds guard, where nothing is dirtied when firstX > lastX or firstY > lastY, and the mask versus frame choice for selections. Existing eraser and shadow render tests that compare pixels should still pass. A filled stroke with and without a gradient is worth checking.